The add and update commands of the command-line tool always convert PDF documents with as many parallel jobs as the machine has processors, and there is no way to choose that number. On a shared or memory-tight machine, a user may want fewer conversions at once. When chasing a problem, one at a time is useful. The commands should accept a `--jobs N` option that sets how many conversions run at once. A value that is missing, not a number, below 1 or above the scan's upper limit should be refused with a clear message before any scan starts.

Today RunAddCommand and RunUpdateCommand call Scan::Prepare and Scan::PrepareUpdate with only the base directory, the mask or folders (and the retry flag, for update), and the state. So the scan falls back to its default ScanOptions, where jobs is 0 and means "decide yourself". The scan side now takes an Env and a ScanOptions, caps jobs at kMostJobs, and consults VESKARA_JOBS. Nothing on the command line feeds that option yet, so the user can't set it.

I'll add a small helper, ReadJobs, in the anonymous namespace. It looks up "--jobs" in invocation.options and, if it is absent, leaves options untouched so the 0 default still means VESKARA_JOBS or the processor count. If it is present, I parse it with TryStrToInt and accept only 1 through kMostJobs. I could clamp large values the way JobsFor does, but an explicit command-line value that is out of range is more likely a typo. Refusing it tells the user, where silently running 64 jobs would not. The message names the range and echoes the value through EscapeControlBytes, so odd bytes in the argument can't garble the terminal. The helper returns false, and the command returns kFailure.

I read the option before anything else, ahead of StartMaskFor in add and before the lock-taking RunScanCommand. That way a bad value never opens the base. Both prepare lambdas then pass Env::Default() and the filled options explicitly. Zero, negatives, non-numbers and values past the int32 range all fail in TryStrToInt or in the bounds check. The cast to unsigned is safe only after the `< 1` check, which is why the order of the conditions matters.

The option parser probably has to learn that --jobs takes a value for add and update, and the usage text should mention it. I still need to check where those live. Tests should cover several things: --jobs 0, --jobs abc, and a value above the limit all fail with the message and leave the base unchanged. A valid --jobs runs the scan normally. Leaving the option out keeps the existing behaviour.